With the external mpv player, the volume slider does nothing, and Volume() always reports -1. Stopping the player also freezes the window while it waits for mpv to exit, and a stop issued right after start can leave a warning. Volume should reach mpv and be reported back from it, and stopping should never block the UI.

At present, SetVolume in the external player is empty and Volume returns -1, so the bar's slider cannot affect mpv. mpv already exposes its volume over the IPC socket, the same socket used to observe the titles. I will keep the requested level clamped to 0..1 and send it as a set_property in percent. I will also observe the volume property under its own id, 3, and keep what mpv reports as the value Volume returns. The observed id 3 has to be handled before the existing title branch, otherwise its event would be read as a title. The requested level also has to be sent again each time the socket connects, because mpv may start before the socket is there. The form should pass the slider's value to the backend when it creates it. FReportedVolume goes back to -1 on close.

Close currently sends quit, then calls waitForFinished(5000), which blocks the window. If the socket is not connected yet, the quit goes nowhere, mpv keeps running, and the stop ends in a kill and a warning. I will send quit only when the socket is connected and the process is mpv, and use terminate otherwise. The QProcess is then detached: it is deleted on finished, or killed by a 5-second single-shot timer that still emits the warning. The tests should check that the volume comes back from mpv as 1.0 and then as 0.35, and that an mpv stopped right after start is gone quickly with no warning.